When sorting with backups requested, the same file can be backed up more than once if it is passed twice or reached under another name, and the backups bypass the run's rewriter that the batch commands use. Each file should get exactly one backup, made through the same route as in batch commands.

Right now SortFiles loops over args.files when args.backup is set and calls MakeBackup on each path with no journal. Two things follow. First, a file named twice on the command line, or reached through a different path to the same contents, gets backed up repeatedly. Probably the later backup then overwrites the first, or at least adds noise. Second, the backup is written outside the run's journal, so it is not handled the way the batch commands handle theirs. The sort itself takes each file once, so the backups should match that.

I'll guard the loop with a FileOnce using SameFileRule::kContents, so only the first sighting of a file gets backed up, and pass journal into MakeBackup. I'm choosing the contents rule rather than a plain path-string comparison because aliases are the case that matters. I still need to confirm that journal is in scope in SortFiles and that MakeBackup accepts it. A test should pass the same file twice, and once through an alternate path, and check that one backup is made and one warning at most.